Cancel does not stop a layout whose rows are streamed from the database rather than read into memory. The window answers a Cancel between batches of a register kept in memory, but when a layout reads through a forward-only cursor and the database spends a long time sorting the rows before the first one comes, the window cannot answer. The click only counts after the query finishes, or after it fails. Cancel should also stop that wait. The layout should end as cancelled with no line written and its dataset left closed, even if the query would later have failed.

Today `TDmGerar::AbreConsulta` builds a callback inline when it is asked to be interruptible. The callback pumps messages through `DM_TCE->_ProcessarMensagens()` and returns `!PararProgresso`. It is passed to `abre` as the dataset's `OnFetchProgress`. `AbreCursor` calls `abre(q, sql, params, true)` with no callback. Inside `TClientDataSet::openFromDatabase`, the unidirectional branch calls a plain `s.Open()`. Only the in-memory branch wraps `s.Open` with the progress hook and swallows the cancelled `DbError` once the hook said stop. So a streamed layout gives the user no way out while the database prepares the first row, and that is exactly where a heavy ORDER BY spends its time.

I'll move the open-with-progress logic in `openFromDatabase` into one local lambda. It opens plainly when there is no hook. Otherwise it asks the hook while the database works, and it rethrows an error unless we stopped and the error is a cancellation. Both branches then use it, and the unidirectional one returns false before it sets up its cursor. In `TDmGerar` I'll pull the callback out into a private `leituraInterrompivel()` so `AbreConsulta` and `AbreCursor` share it instead of copying the lambda. `AbreCursor` always passes it. If the dataset comes back inactive it returns false before `SQL_MEMO` and before asking `Eof`. The header comments for `AbreCursor` and `OnFetchProgress` need updating. The per-batch check only applies to rows read into memory, and the wait for the first row applies to both kinds of read. I'd rather reuse the one hook than add a separate cancel path for cursors. The client dataset already knows how to stop the database's work on the first row.

An edge case matters here. If the database errors out after we asked it to stop, that error must not surface as a failure. The run should end as cancelled. The existing `goOn || !e.isCancelled()` rule keeps that behaviour, and I'm keeping it as is. I still need to check how the caller of `AbreCursor` treats a false result alongside `PararProgresso`, so that it reports -1 and not "no rows".

For the test I'll turn `queuedCancelStopsTheReadOfAKeptRegister` into a data-driven `queuedCancelStopsTheRead`. It keeps the kept-register row and adds a streamed row: a self cross join of a recursive 1..1000 sequence, ordered by an expression with a `1 / (...)` term that divides by zero on one pair. The sort would fail late, so a test that passes proves the cancel landed first. That row leaves `l.dados` unset, so the layout streams. The checks stay the same: status `PessoaAM.txt=-1`, no newline in the file, the custom caption with "Progresso Cancelado", nothing still running. The dataset that must be closed becomes `CdsPessoa` or `DM->CdsAux` depending on the row. I'm inferring from the test that the streamed read uses `CdsAux`, and I need to confirm that.